When a queued fax finally goes out through `faxcourier --outbox-retry`, its entry is gone from the outbox and nothing remains to show that it was sent, when, or to whom. Users who need to check whether a fax really left have no way to look it up. Faxes sent on retry should leave a lasting record. A new `faxcourier --sent` command should list the sent faxes, with the same time, subject, recipient and page formatting the outbox listing uses. If the record cannot be written, the user should be told, but the retry must still count the fax as sent.

Today the outbox command file handles three arguments: `--outbox` lists entries, `--outbox-retry` submits everything through `retryDue` with `all` set, and `--outbox-drop ID` removes one. `printEntry` relies on helpers private to this file. `localTime` formats seconds with strftime, `shown` converts Windows-1252 text to UTF-8 and blanks control characters, `shownRecipient` turns "number~name~company" into "number name (company)", and `stateText` describes the state. `retry` prints "sent" or the reason for each outcome and returns not-done if any entry failed. A sent outcome is only echoed to stdout and never stored anywhere, so once the outbox probably forgets the entry, nothing of it is left.

I'm adding a sent journal, a separate component that appends one line per sent fax. That means two things here. `retry` has to append a record for each outcome with `sent` true, and `runOutboxCommand` needs a `--sent` branch that prints the journal. `RetryOutcome` already carries the job, so I can build the record from `outcome.job`, `SentHow::FromOutbox` and the same `now` the run used. The journal is passed in as a `SentJournal&` rather than opened inside this file. That lets the caller choose its location and lets tests hand in one under a temporary home. It also means every caller of `runOutboxCommand` has to be updated, and those still need a look.

Printing the journal needs the same formatting as `printEntry`: local time, UTF-8 subject without line breaks, and recipients written as "number name (company)". Instead of copying the anonymous-namespace helpers into the journal code, I'm moving them into a shared outbox text unit. They become `localTimeText`, `shownText`, `shownRecipients` (which also handles the "none" case and the joining with commas), `jobPages` and `outboxStateLine`. After that, `printEntry` just calls them. I mean its output to stay the same: the same state wording, "none" when there are no recipients, and the page sum over the documents. The `<ctime>` include moves out with `localTime`.

The tricky case is when the append fails after the fax has been sent. I write a message to `err` naming the outcome id, `journal.path()` and the error number, but I leave `result` alone. Only unsent outcomes set `kNotDone`. If a sent fax were reported as not done, a script might run the retry again, and the outbox has already let go of it. The fax really went out, so the exit code should say so. The journal line itself must not be allowed to lie either, so its writer marks whole lines with a trailing end field. A line cut short is then skipped on reading rather than misread.

`--sent` counts only with no further arguments. Anything else falls through to the usage message, which now lists `--sent` after the others. `isOutboxCommand` has to recognise `--sent` too, or the program will never route it here. The `--sent` branch always returns done, even when the journal is empty or unreadable. What `read()` does on an error needs checking, but listing nothing seems acceptable there.

Tests should cover several cases. A retry that sends an entry appends exactly one from-outbox record carrying its subject, recipients and pages. A failed submit appends nothing. A failing journal append prints the "could not be noted" message and still exits done. `--sent` prints what was recorded, and `--sent extra` gives usage. The `--outbox` listing should be checked to read exactly as it did before the helpers moved.